Each test fixture that touches user settings repeats the same QSettings::setPath call to keep settings inside its temp folder. The copies can drift apart, and any change to how tests sandbox settings has to be made in every one of them. Settings isolation should live in one shared helper that every such test calls the same way.

Right now the MainFrameTest constructor builds the settings path by hand. It takes temp.path() / "settings", converts it through QString::fromStdString, and passes it to QSettings::setPath for NativeFormat and UserScope. The section frame, document window, dialog screenshot, data undo and commands fixtures do the same thing, and so does the random-actions Sandbox. Because the same two lines are pasted everywhere, any refinement has to be repeated in each place. A refinement might be covering more formats or scopes, or resetting state between tests. That is the reason to move the call into a single rave::testing::KeepSettingsIn helper in a shared settings_sandbox header.

In this file the change is small: include the header and replace the setPath call with KeepSettingsIn(temp.path() / "settings"). The rest of the constructor, starting with the install folder setup, stays as it is. The helper has to behave exactly like the old call for NativeFormat/UserScope, or the existing tests will start writing to real user settings. The fixtures themselves are the check. They should still pass, and nothing should land outside the temp folder.